Today the KDA code table can only answer whether a text is a valid code. It cannot say where that code sits in table order. Callers that want to key per-code data, such as counting multipliers, need that position. They should be able to look it up directly, with an unknown text clearly marked as no code.

IsKdaCode accepts three-character texts whose last two characters are digits. It checks that the number is at least 1 and no more than the count that CountOf returns for the leading letter in kLetters, and it returns 1 or 0. KdaCodeAt goes the other way, from index to code, so nothing maps a code back to its index. I will write the index lookup as one walk over kLetters. The walk keeps a running total of the earlier ranges and returns before + number - 1, or -1 for a bad length, non-digits, an unknown letter or an out-of-range number. IsKdaCode then reduces to "index >= 0", and CountOf goes away, so the two functions cannot drift apart. "00" and a lower-case letter both still fail.

For the tests, the table-order loop should check that looking up KdaCodeAt(i) gives back i for every code. The exchange cases should check that a non-negative index matches validity. The header needs a declaration that states the range and the byte-for-byte matching.